Offline files need to travel over the client's ordinary messaging connection in both directions. A sender offers a file to a recipient on that connection. The recipient, once notified, asks for the file by its identifier and receives it intact. Someone who is not a receiver of the file, including the sender asking for their own upload, must not be served it. Nothing in the offline-file tests checks this round trip or the receiver-only rule today, so either could break without notice. The offline-file test file should also build without dangling-else warnings.

The offline-file fixture already runs transfers through a separate link. It has a helper that connects, waits up to 60000 ms, and checks the reported speeds. Inside its speed callback it compares the speed with position over elapsed time, but only when `SpeedStartPosition` is 0. After the wait it expects a non-empty speed list when the source file has content. Both checks are written as an unbraced `if` followed by an `EXPECT_*` macro. GoogleTest's assertion macros probably expand to an if/else form, so compilers warn about an ambiguous else there. I brace both bodies and leave the logic alone.

The main need is coverage for the messaging connection itself. The existing tests deal with a dedicated link and with cases like a link freed while connecting, which must start nothing. No test has two logged-in clients exchange a file by uploading on `a.ServerConnection()` and downloading on request by id. That path has its own rule: the server should hand the file only to a receiver of it.

I write a single scenario rather than two separate tests, because the download depends on the identifier that only the upload's notice supplies. Alice uploads `plan.txt` to bob through `TLeaveFileTransmitter::Create` on her server connection. The file is 50 * 1024 + 11 bytes, an odd size, so a chunk boundary falling short would show up. I wait until both the upload has completed and bob's `OnGettedLeaveFileMessage` has filled in a non-zero id. Then I check that the sender and size in that notice are right.

For the receiver-only rule, alice requests her own file by that id, and I count any offers reaching her `OnGettedLeaveFileRequest`. There is an edge case in timing. A refusal produces no event, so I can't wait for it directly. I issue alice's request before bob's and assert the count only after bob's full download has finished. By then the server has probably handled alice's request too. This is an inference about ordering on the server, not a guarantee. Bob's handler checks that the offer names alice as the login and carries the same id. It keeps the transmitter alive in a local `shared_ptr`, points `FileName` at bob's download folder, hooks `OnCompleted` and `OnFailed`, and accepts.

The test then pins down several things. The wait must end by completion or by failure, and the failure text must be empty. The MD5 of the target must match the source. Alice must have been offered nothing. Whether the client request method and the server's receiver check exist and behave this way is the other half of the work, and that code still needs a look alongside this test.